The "planned static host transfer" debug events render the transfer direction as a quoted string in the text log, instead of the bare debug form like ToTile or ToHost that the log uses for enum-like values. This applies to both variants of the event, with and without a copy destination. It makes the direction field look different from the other fields and makes the log harder to grep. The direction should appear unquoted, so a line reads "index=0 direction=ToTile physical_tile=…", and a test should keep it that way.

Right now both ZEL_DEBUG calls in package_graph_impl pass the direction as debug_text(transfer.direction). The text line formatter probably treats plain string field values as text and quotes them. So the direction comes out as "ToTile" in quotes, while tile numbers and the hex_field values appear bare. The platform already has display_field for values that should show in their display form rather than as strings. Wrapping the direction that way fixes the rendering without touching how debug_text names the enum.

I'll add a small file-local helper, direction_field, that builds the DisplayValue from debug_text. Both branches (copy destination and no copy destination) then use it, and the two call sites can't drift apart. I considered changing the formatter's quoting rules instead, but that would alter every string field in the log. I also considered making debug_text return a display type, but other callers probably rely on it returning text. The helper copies into a std::string because that is what display_field appears to take. I'll also reflow the first ZEL_DEBUG call so it matches the layout of the second. The only edge is a direction whose debug text has spaces, and the enum names shown don't.

For the test, I'll attach an EventSink that captures text-format lines for the "planned static host transfer" message while packaging the direct graph. The test asserts that exactly two events appear and that they contain " index=0 direction=ToTile physical_tile=" and " index=1 direction=ToHost physical_tile=". That pins down both the unquoted form and the field order. The test file needs the tracing header for format_event_line and attach_sink.